When a script is formatted into another file, the output is only written after the whole input has been read and built. We want the output written while the input is still being read. The steps are built on another thread, so a writer there needs the file's header as soon as the body starts.

Today the header's fields are gathered by readHeader in the other file. That struct is local to that file, and the fields reach the document only in loadScript, after parsing is done. Steps travel to the builder thread in PendingSteps batches, but nothing in a batch carries the header. So anything that streams the save cannot write the zmlhead part until the end. The head is complete once the zmlbody element begins, so that is the natural moment to capture it. I move HeaderFields here, next to PendingSteps, and give PendingSteps a shared_ptr to a const HeaderFields. Only the body's first batch gets it, so a null pointer on later batches means "already sent".

A shared const pointer keeps each batch cheap to move, and the header cannot be changed across threads. reset() has to clear it too, or a reused PendingSteps would carry a stale header into the next file. That matters especially around restart batches from a failed attempt. Tests should pin two things: exactly one batch, the first of the body, holds the header, and the header still arrives intact after a restart.